With a dataset that keeps its records when a transaction ends (poDontCloseAfterEndTransaction), a memo the record has already shown can later appear with another user's text beside the record's own older values. This happens when another user commits a new memo for the row before the record is read again. One path is an edit written over an ended read and then rolled back, with or without a reopen in between. Another is an update that posts under cached updates or plain posts, without refresh after post, and then commits. In every case the record should keep showing the memo it showed, consistent with its other fields.

A record's memo field is named by a blob id. Under a writable snapshot transaction, the id read from the row can be a temporary id of that transaction, and it names no body once the transaction ends. In TakeStoredBlobIDs, when a stored id is put back into a buffer, the code resets the stream to that id if it differs. It loads the body through the transaction only when the id is flagged `temporary`. A stream that had already loaded and shown a body under a non-stored id is reset and left unloaded. The next read then goes to the server after the transaction has ended and can pick up whatever another user committed since, next to the record's older values. I want to treat "the stream was loaded and the new id is neither stored nor null" as a reason to load now, while the transaction can still resolve the id, just as for temporary ids.

In EndOfUpdateTransaction, a field with no stream slot is skipped before its id is even copied out. A record read again by a reopen, whose memo that reopen never touched, has no stream. On a rollback it gets back a version whose id may name nothing any more, and it loses the body read before the first write. I'll move the id extraction ahead of the check. When there is no stream, I'll look in asRead for a body recorded under that same id that actually has a value. If one exists, I'll create a stream with NewBlobStream, store it in the slot and restore the body with RestoreBodyAsRead. Null ids, and fields with no matching noted body, still skip. I'd rather not load from the server here, because the server's row may be another user's by now.

The bodies noted as read (FBodiesAsRead) are keyed by physical record and field number. They must survive a close and reopen for records written over an ended read. KeepWritesOverClose therefore has to copy a record's entries into its TWriteOverClose when StoredOfEndedRead is set. The header change gives that struct a BodiesAsRead map by field number. TakeBackWriteOverClose moves those entries back into FBodiesAsRead alongside the insert into FWrittenOverEndedRead, and only when not in cached updates, as that line already is. Both aggregate initialisations of TWriteOverClose need the extra empty member.

ReadUnseenCommit saves a version to the log for rows the running update transaction wrote. That version carries temporary ids of the seeing transaction, which end with it. Under another transaction the same numbers name other bodies. So for each blob field whose stream is loaded, unmodified, and has a non-null, non-stored id, I'll note the body as read. First I'll erase any older entry under the same id number, so a stale body from an earlier transaction cannot be matched later by a coincidentally equal id.

A few edge cases need care. A modified stream is not noted, since its body is not what was read. In the "shown" check, stored ids still go through the existing reset path without forcing a load. Comparing ids with SameBlobID after the reset keeps the load from firing when the reset changed nothing usable. The remaining consumers of FBodiesAsRead probably need a look to confirm they tolerate entries brought back after a reopen.

Tests should pin both paths. The first reads memo "memo two" in T0/T1, commits, has another user set N = 99 and the memo to 'other', sets V, optionally closes and reopens, then rolls back. Walking the records should raise no error and show "2|b|20|memo two", while the server keeps "2|b|99|other". The second uses snapshot, write, nowait with hand-written update SQL and no refresh after post, under cached updates and under plain posts. It posts another field, commits with the record not read again, and then has another user commit. The record must still show the memo it showed beside its own number.